The both-strands test checks its best windows through an old per-motif path. The threaded run no longer works that way: it scans a group of motifs over a set of sequences together and keeps the forward and reverse-strand hits per motif. So the test no longer covers the code users actually run. It should drive the grouped scan over all sequences and all motifs, then check each kept match against the straightforward scan of both strands. The separate reverse-complement check on numeric codes should go, leaving the letter-by-letter check on site letters.

Right now BestWindowOverBothStrandsAsAStraightforwardScanFindsIt builds an analysis_workspace sized only by the sequence count. For each motif it calls all_matchs(mi, ws, kept, kept_n). It then compares every kept match with a plain scan of the letters, counting comparisons, reverse-strand wins and ties. The first test also feeds random code vectors of length 0 to 39, seeded with 30, through reverse_complement_codes. It expects 4 to stay 4 and any other code c to become 3 − c, in reverse order.

The threaded run now scans motifs in groups over a set of sequence indices, and the workspace is sized by both sequence and motif counts. Hits are kept per group slot for each strand, and a per-motif analysis step turns them into kept matches. A test that keeps calling the old per-motif entry point would be checking a path the program no longer takes. I could keep a small wrapper with the old signature, but then the test would still not exercise grouping or the per-strand hit storage. So I'll make the test set up the same shape the threaded run uses. The set is every sequence index 0..n−1 and the group is every motif index, both built with std::iota, which needs <numeric>. I construct the workspace with seq_n and motif_n, scan the group once, and then analyse each motif's forward and reverse hits.

One subtlety: I take the group slot for a motif to be its own index mi. That is correct only because the group holds every motif in order, so I'll note that in a comment. The slot lookups take n, the set size, which here equals seq_n. The reverse-complement check on codes probably no longer matches how the grouped scan handles the reverse strand, so I'll drop it. I'll keep the letter-level check and rename that test to say it is about site letters. Other tests around strand and format switches and the output combinations are being trimmed in the same change, but I still need to confirm nothing else calls all_matchs.

What the test must pin down is unchanged. Every match kept after the grouped scan must equal the best window from a straightforward scan of both strands. The wins and ties counters should show that reverse-strand hits and ties are actually reached.